Reading the data lines of a memory list CSV file mixes two jobs. It parses the rows and it shows the message for the first bad line straight away. So no test can check what the parser decided: which message it chose, for which line, and how many rows it kept. The only way to see it is through the message boxes. I want the parsing to be checkable on its own, with the message and line number it stopped on available as plain values. Opening a file must keep its current behaviour: the same messages, the same numbers, and the rows read before a bad line still loaded.

Today ReadMemoryListCSVData walks the lines from `first` up to, but not including, the last element of `lines`, filling Items and RowCount. Every check ends the same way: it calls MsgShow or MsgShowNum, then returns true. Some checks report through the small lambdas `status`, `coded` and `rule`. Others go through EdCsvReadInteger and EdCsvReadDouble, which take a message id and the row and probably show the message themselves. Unexpected failures throw CsvLineFailure instead: a line number that is not a number, or DF fields that stop short of 19. The function always returns true, so from the outside the outcome is invisible.

The root cause is that message display is spread through every branch. I want one parsing function, free of the model, that takes the lines, the separator, `first`, a Rows array and a row count by reference. It should return a small stop value holding the message id and its number, with -1 for messages that take no number. The member function then becomes a thin wrapper. It calls the parser on Items and RowCount, shows MsgShowNum or MsgShow depending on the number, and still returns true. I considered injecting a message callback instead, but returning a value is simpler to assert on, and the parse always stops at the first problem anyway. I am exposing a Rows alias on the model so the free function can name the array type.

Inside the parser, the lambdas lose their message arguments and only set the field and report success. `status` still writes 0 for a negative code, and `coded` writes 0 for its "none" value. `rule` goes away: the combination checks just compare the plain result with 0. EdCsvReadInteger and EdCsvReadDouble carry a message, so I switch to EdParseClampedText. For integers I parse into a double and round with EdRoundInteger. That is probably what EdCsvReadInteger did internally, but I need to confirm the clamping and rounding match, so that the accepted values do not shift. A small `fail` lambda builds the stop value with the current row.

The numbers have to stay exactly as they are now. The line-format message uses r + 1, while every field message uses r, the zero-based row. The too-many-lines and fewer-lines messages carry no number. The parser reports too-many-lines when a row index reaches kMemoryCount before the lines run out. It reports fewer-lines when the final row count is below kMemoryCount, and a full read returns the default value with message 0. A duplicate memory number reports msg::MemoryNumber, the same as an out-of-range one. The CsvLineFailure throws pass straight through, as before. maxNumber stays clamped into the array bounds so `seen` is never indexed out of range.

One behaviour carries over on purpose: the row count advances only after a line passes every check. A bad line therefore leaves rowCount at its index. Its Items entry may be partly written, but it sits beyond the counted rows. The wrapper comment should say that the file still opens with the lines read before the stop. The header also needs the struct, the declaration, and a comment describing the outcomes.

Tests should call the parser directly and pin down several cases. A full 1024-line input returns message 0. A short input returns the fewer-lines id with -1 and the right rowCount. An extra line gives too-many-lines. A wrong line number gives kLineFormat with r + 1. Each field failure gives its msg id with the zero-based row, including a duplicate memory number. An unknown status text leaves the field at 0. A non-numeric line number or 14 to 18 fields throws.